In the new master image editor inside the main window, pressing Return while the Cancel button has the keyboard focus creates the image instead of cancelling. Return anywhere in that form goes to Create, whatever button is focused. The dialog keyboard checks also cover only real dialogs. Plain windows that draw a default button (About, the workbook import preview) and this embedded form are never checked. A keyboard user should get dialog behaviour everywhere a default button is drawn. Return in a field clicks that default, Tab reaches every button, and Return on a focused button clicks that button, so Cancel never creates.

Today `MasterImageEditorView` marks `m_create` as default with `setDefault(true)` and overrides `keyPressEvent`. Any unmodified Return or Enter that reaches the form calls `save()`. That covers keys the title field and photograph box leave unused, and also keys from the buttons. A `QPushButton` outside a `QDialog` probably does not treat Return as a click, so Return on a focused Cancel falls through to the form's handler and saves. That is the fault: Return on Cancel creates the image.

The editor's fix is to drop the `keyPressEvent` override and install a shared default-button Return behaviour on the form, bound to `m_create`. Return in the form clicks Create unless another button has the focus, in which case that button takes it. Probably the same helper also draws Create as the default, since the explicit `setDefault` call goes. I'd rather fix this once, shared, than patch this one form's key handler. Other windows that are no dialog but draw a default (About, the workbook import review) need the same rule, and a shared piece keeps them consistent. The notes field must keep its own Return for new lines, which the existing comment already promises.

The test side needs the `DialogKeys` helpers to accept any widget, not just a `QDialog`. The area can be a window or a form embedded in the main window. So `shownButtons`, `drawnDefaults`, `firstField` and `expectTabReachesEveryButton` compare against `dialog->window()` rather than the area itself. `firstField` also requires the widget to be a descendant of the area, so it does not pick a field elsewhere in the main window. For an embedded form, Tab carries the focus through the rest of the window and back, so the focus check reads the window's focus widget.

In this test file I add a table of plain cases, each with an opener, the expected drawn default and an optional check afterwards. About opened through the window registry has no contribution page, so it expects no drawn default. Return there must click nothing. A directly constructed `AboutView` with a contribution address expects "Support Velorine — £15". I disconnect its buttons from the view so no page actually opens, while the click itself is still observable. The workbook import review is found by name in `EveryWindow::windowCases()` and expects "Import Ready Records…". The new master image session expects "Create Image". After the click, reopening the store must find an image titled heron. Return is pressed in the first field, or on the area itself when it has none.

Cleanup between cases matters. Each case gets a fresh `EditingApplication`. Afterwards I close any top-level `AboutView`, delete the FIAP Pixoroo preview windows still open, reset the application and settle. That way no stray window carries focus or state into the next case.

A second test pins down the bug itself. It opens the new image editor and puts Tab focus on `cancelButton()`, with spies on both buttons' `clicked`. It sends Return to Cancel, then expects exactly one cancel click and none for Create. It also expects the editor to be hidden or gone, and no heron image in the reopened store. I need `<QSignalSpy>`, `<functional>`, and the `AboutView` and `MasterImageEditorView` headers for these.